When the program starts, the first page shows three figure pictures that come from SVG files. The first paint of each box renders its SVG on the GUI thread, and the text in those pictures is drawn as outlines, which is slow. The window therefore takes noticeably longer to appear than the rest of the startup needs. I want these design pictures to be ready by the time the boxes first paint, with no change in what they look like. A box whose size, zoom, screen density or picture changes in the meantime must still show the correct image.

Right now designLayer() works like this. When neither of its two LayerCache slots fits, it takes the next slot, sizes a QImage from the design size times deviceScale (ceil with a small epsilon), and fills it with the back colour. It then paints m_designSvg into it with antialiasing and sets the device pixel ratio. All of that happens inside paintEvent on the GUI thread. For the three figures on the first page, that means three SVG renders run one after another at startup. The window can't show until they finish, even though nothing they depend on changes from construction to first paint.

The fix is to render these layers ahead of time, on another thread, while the rest of the window is being built. QSvgRenderer can't be shared across threads. So each box needs to keep the SVG bytes it loaded, which I'll store as m_designSvgData next to m_designSvg and clear wherever m_designSvg is reset. The worker builds its own renderer from those bytes. I'll move the fill/render/setDevicePixelRatio body into a free function, renderDesignLayer, so the worker and designLayer() run exactly the same code and produce identical pixels. I'll also pull the size rounding into scaledPixels. blankImage can then use it, and rendered() can compare against a pixelSize() instead of building a blank image just to read its size.

The static prepareDesignLayers(boxes) collects one job per box that has an SVG. Each job records the design size, m_zoom times devicePixelRatioF(), which is what paintEvent will ask for, and the back colour. It runs all the jobs in sequence on a single std::async task. I prefer one thread over one thread per box because startup competes for cores. I'm holding back the synthesiser load for the same reason. The result is a shared_future of images, and each box stores a PreparedLayer with its key (pixels, scale), its index into the result, and a copy of the future. Because the future is shared, a box destroyed before it paints only drops its reference. The last holder to go waits for the worker, so the worker never outlives the boxes' data.

In designLayer(), when it has to fill a slot, I'll consume m_prepared unconditionally. I move it out and reset it, and use its image only if both the pixel size and the scale match what's being asked. Otherwise it renders synchronously as before. Taking the prepared result is a blocking get() on the future, which at worst waits for the worker that would have done the same work anyway. Any invalidation has to drop the prepared layer too. forgetPictures() is the common path, so resetting m_prepared there covers setDesignPicture. I'll assume a back colour change goes through forgetPictures as well, but I need to check that, because the prepared image has the old colour baked in and the key doesn't include it.

Edge cases to keep in mind. A box painted at a different density gets a scale mismatch and renders afresh. Boxes without an SVG, or null entries, are skipped. An empty job list returns without starting a thread. If the scaled size is too large, QImage creation fails and renderDesignLayer returns a null image, and designLayer then falls back to rendering itself. That's wasteful but correct.

The test should set up two pairs of boxes with different SVGs containing text. One box of each pair is prepared and its twin is not. It should check that prepared and unprepared images compare equal in four cases: as prepared, painted at ratio 2, after a back colour change, and after swapping the two pictures. The swap case shows that a stale prepared layer from the other picture is never used. Finally, ArtController calls prepareDesignLayers right after loading the three figures.